The test for a missing loading picture later writes the text "picture" as load/loadingScreen.png and expects the picture to be found when loading starts again. Loading pictures are probably now decoded as real images, so that fake file would likely fail to load. The test should use a genuine, small PNG, so it checks the recovery path rather than a decoding error.

Right now the test starts with no loading picture. It checks that `loadingScreen()` is null and that the state is still `FRAMEWORK_LOADING`. Then it calls `folder.write` to put plain text at load/loadingScreen.png, switches to `FRAMEWORK_IDLE`, captures stderr, and switches back to `FRAMEWORK_LOADING`. The texture packer can now take images made in memory (`packMade`). It refuses any that is invalid or is not a square with a power-of-two side. So the loading picture probably goes through real image handling, and a file holding the word "picture" would be rejected, not accepted. I still need to confirm exactly where the loading screen reads it.

I'll add a small helper in the anonymous namespace that builds a valid picture. It makes the load directory with `file::makeDirectory`, since `folder.write` probably created it implicitly before. It then creates an 8×8 RGB888 `PixelBuffer`, fills it mid-grey and saves it with `PNGLoader::savePNG`, with `ASSERT_TRUE` on the result. Eight is square and a power of two, so the image meets the packer's rule. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed save would not stop the test itself. After the second switch into loading, the test should pin down that the picture is picked up and no error is reported.